Publishing a part always makes the host integrate the whole solid for mass properties, even when the export settings say mass properties are not published. That integration is wasted work. When mass export is off, skip it, and publish everything else unchanged.

In ProEPart::populateScene I fill one MassProperties and hand it to both the face body record and the curve body record. Today I call getPartMassProps whenever either body exists. The records' mass is only read into the model's total, and only a publish with mass properties carries that total on. So when ProEExportSettings says mass is not exported for this kind, the host's integration (ProSolidMassPropertyGet) is pure cost. I'll add isExportMassProperty(kStoredKind) to the guard and leave mass default-constructed otherwise. I won't add a per-record check, because the one query already serves both bodies. Holes and the body records still get set as before.

The test disables mass export for PRO_MDL_PART, clears the injected call counts, and publishes plate.prt. It should find zero calls to ProSolidMassPropertyGet and empty massProperties on the one configuration. It should also show that nothing else was lost: six holes, and body0 with faces.